When a patch is applied to the save file and checksums must be stored, the file is written twice: once with the patched bytes, then again after the checksums are recomputed. If the second write fails, the save is left patched but with stale checksums. The save should be written once, with patch and checksums together.

Today Patch reads the whole file, applies the BytePatch in memory, and writes the result with WriteFileAtomically. When storeChecksums is set, it then calls StoreSaveFileChecksums(path), which reads the file back, recomputes the checksums into its last four bytes, and writes it again. Each write is atomic, but the pair is not. A failure between them leaves a patched save whose stored checksums no longer match, which CheckSaveFile would reject.

I'll split the in-memory step out of StoreSaveFileChecksums into StampSaveFileChecksums, which takes the byte vector and returns false when the file is shorter than kChecksumBytes. StoreSaveFileChecksums keeps its path-based signature on top of it and still maps a short file to Error::ReadFailed, so other callers keep the same behaviour. In Patch, a failed stamp joins a failed patch as Error::WriteFailed, and then a single atomic write follows. The header needs <vector>. A test should patch a save with storeChecksums on and check that CheckSaveFile passes afterwards. A second test should check that a too-short file comes back as WriteFailed and the file is not touched.